The printfx flag word is hard to read and easy to get wrong. The bit names (kPfLog1, kPfTrace, kPfDebug and the rest) say little about where the text goes or what the second argument is. The same combinations are also rebuilt by hand in every test body: a local kTrace in _MARCH, _MASEST and _BMOVE, kTraceFlags in the shared sweep helpers, and spelled-out ORs in the reject_buffer calls. The flag header should explain each bit and offer named words for the common cases. The algorithms should use those words, and what gets logged must not change.

Today march_body defines its own constexpr kTrace as kPfFormat | kPfTrace | kPfDebug and passes it to the three "Step N Complete" lines. It rejects a null or non-multiple-of-8 buffer with kPfMsgNo | kPfTrace | kPfDebug | kPfLog1. The masest, bmove and mscan bodies and the sweep helpers repeat the same pattern with their own local copies. The root problem is the header: the bit names don't say that 0x0004 and 0x0008 are destinations (the trace log and the debug log, the latter only with -debug), that 0x0001/0x0002 are controller log records, or that kPfFormat and kPfMsgNo are mutually exclusive descriptions of the second argument. Nothing also says that with no destination bit printfx does nothing.

I'll rename the bits to say where the text goes (kPfLogRecord1/2, kPfTraceLog, kPfDebugLog) and document the format-versus-message-number pair. I'll also add shared words: kPfBothLogs, kPfTraceText for a trace line, kPfTraceMsg for a message to both logs, and kPfDebugText. One could just hoist each file's kTrace into a shared header, but that keeps the opaque bit names and leaves the message-number case still spelled out by hand. Naming both cases centrally covers every call site I know of.

In march_body, kTrace disappears and the step lines use kPfTraceText. The rejection becomes kPfTraceMsg | kPfLogRecord1. That keeps the log-record bit that _MARCH and _MSCAN send and _MASEST and _BMOVE don't, so each algorithm's behaviour is preserved. Every value must stay numerically identical: kPfTraceText must equal 0x100C, and the march rejection must still be 0x200D. Because the old names are removed, any other user of kPfLog1, kPfTrace or kPfDebug has to be found and updated, or the build breaks. A test should pin these constant values and check that a bad-size _MARCH buffer still produces the same trace, debug and kind-1 log output.